The options tests check what the main window's stored options say, not what the editor actually displays. Right edge, active line colour, line numbers, tab width and word wrap should be read from the editor itself. Then the tests fail whenever applying options does not reach the editor.

EditorOf currently reads everything from w.Options(), the TAppOptions struct that ApplyOptions fills from the ini file. Once ApplyOptions pushes each setting into snEditor through its setters, that struct no longer shows what the user sees. The editor also keeps the tab width within 1..256 now, which the window used to do with a clamp on options_. A test that reads options_ would pass even if a setter were never called. It would also miss the clamped tab width, since options_ now holds the raw value.

So I read the values back from the editor. RightEdge and ActiveLineColor come from snEditor itself. ShowLineNumbers comes from the model's Gutter(), and TabWidth and WordWrap from Model(). The helper takes TfrMain& rather than a const reference, and it needs the TCodeEdit header. The cases should cover each of the five settings, and an out-of-range tab width should come back clamped.